The sweep over works in ScheduleRun that clears virtual works does little per work, so its prefetches of upcoming tasks arrive too late to hide memory latency. For virtual works, two prefetches are issued for progress fields that share a cache line. The sweep should run faster on large schedules, with no change to its results.

The loop walks doc_.tasks from index 1 to works. It prefetches the task kReadAhead positions ahead, and it calls PrefetchRatesOfVirtual, which acts on virtual works only, on the task kReadAhead / 2 ahead. That second call reads job_type, so it only helps once the first prefetch has brought the task in. Very little is done per iteration, so a distance of kReadAhead probably gives too little lead time. I am doubling the main distance to 2 * kReadAhead. I am moving the rates prefetch to kReadAhead, which keeps it behind the main one so the kind is already loaded when it is checked. Each bound check stays strict against works, so no index runs past the end. I am not changing kReadAhead itself, because the other sweeps use it and do more work per element.

In PrefetchRatesOfVirtual, the fields done_rate and real_lockdone, with the other figures cleared, probably sit in one cache line. One prefetch of done_rate should cover them all, and I am noting that beside it. The layout of CPertJob still needs a check to confirm this holds. A test should confirm the cleared rates and the asBefore comparison come out unchanged. It should cover lists shorter than either prefetch distance and lists with null entries.